The report code repeats itself in two places. The project number, shown as "unit-kind-serial" and built from the dwbm, qjbh and xmls fields, is assembled by identical inline lambdas in both the rescue detail report and the project statistics. The opinion template lays out its two nearly identical blocks, archive department and finance department, line by line. I'd like each of these to be written once so the number format and the block layout cannot drift apart. The generated templates and report values must stay exactly as they are now.

The rescue detail report's row fields and the project statistics' row keys each contain a computed FieldRule with its own lambda. Both lambdas read dwbm, qjbh and xmls from the Recordset and join them with '-' into a QVariant. The keys differ: 【TBLXM!BH】 in one and 【XMLS】 in the other. The detail report also marks its rule as kept. The bodies are character for character the same. If someone later changes the separator or adds a field, they have to remember the other copy, and nothing would flag it if they didn't.

My plan is to add a small free function in the file's anonymous namespace, next to setTexts. It takes a const Recordset & and returns the joined QVariant. Both rules can then pass this function directly to FieldRule::computed. I'm using a plain function rather than a shared lambda variable because it needs no captures. It also matches the signature the existing lambdas already satisfy, and it sits with the other file-local helpers. The .kept() on the detail report rule has to stay, and the statistics rule stays without it. Only the value provider changes. The neighbouring QJBH computed rule in the statistics is a different computation, so I leave it alone.

SaveOpinionTemplate has the same problem in layout form. Starting at row 1 it writes a heading in column 1. It merges columns 1 to 6 of the next row, sets that row's height to 60, and writes the opinion placeholder there. The row after gets four texts: 负责人：, the person placeholder, an empty string and the date placeholder. The same sequence repeats starting at row 5 for the finance department.

I'll replace both sequences with a local lambda that captures the workbook. It takes the starting row and the four strings (heading, opinion, person, date), so the two calls differ only in row and placeholders. Inside the lambda I'll reach the sheet through wb.sheet(0) instead of keeping the old Sheet reference, so the captured state is just wb. I'm keeping this as a lambda rather than another namespace function because no other template uses this block shape.

A few things must stay exactly the same. The merge is still columns 1 to 6 on row+1, the height is still 60, and setTexts still starts at firstColumn's default. With starts of 1 and 5, the rows touched remain 1–3 and 5–7. The later drawGridLines(1, 1, 6, 7, …) call keeps covering them, and the row count of 9 is unchanged. Row 4 stays an empty gap, as it is today.

A test should save the opinion template and compare cell texts, merged ranges and row heights for rows 1 to 7 against the current output. It should check in particular that rows 2 and 6 are merged across columns 1 to 6 at height 60. For the reports, a record with known dwbm, qjbh and xmls should produce the same "a-b-c" string under both 【TBLXM!BH】 and 【XMLS】. The detail report rule should still be kept, and the statistics rule should not be.